The call list for NF placement can only be produced as a PDF today. The code that draws it onto a page is private to the PDF export and bound to the PDF writer, so nothing else can reuse it: printing straight to a printer, or to any other paged device, would mean writing the same text and line drawing a second time. I want that drawing to work on any paged paint device and to be usable from other parts of the program. The PDF export must keep producing the same document, with the same title, Letter landscape pages and no margins.

Right now the drawing side of cPrint for the NF placement report is an anonymous-namespace class, cPdfPrint. It holds a QPdfWriter reference and a QPainter opened on it. SetFont changes the point size and boldness of the painter's font. Text measures with QFontMetricsF against the writer, moves the left edge back by half the advance when the text is centred, and adds the ascent because cPrint places text by its top while QPainter places it by its baseline. Line draws with a black, solid, flat-capped pen. NewPage calls the writer's newPage, and Dots turns inches into device units through writer_.resolution().

Nothing in this logic needs a PDF. It needs painting, font metrics, page breaks and a dots-per-inch figure. The only obstacle is that the class is typed on QPdfWriter and hidden in the anonymous namespace. QPagedPaintDevice is the common base of QPdfWriter and, probably, QPrinter, and it provides newPage. So I'll write the class against that base and give it a real name, cPainterPrint, that other code can construct. Its members get defined out of line here, so the class declaration has to go into a header. That header probably also has to take over the include of print.h that this file drops, and I still need to check which header that is and that cPrint's declarations resolve through it. The QPainter include gives way to QPagedPaintDevice in this file, since the painter member will be declared in the header.

The one call that does not carry over is resolution(), which belongs to QPdfWriter and not to the base class. logicalDpiX() is available on every paint device, so Dots will use it. For a PDF writer I expect it to report the same value as resolution(), but I should confirm that, because any difference would shift every coordinate in the exported file. There is also an edge case: on a device whose horizontal and vertical DPI differ, a single X-based factor stretches vertical distances. The report's layout works in inches on both axes, so on such a printer it would come out slightly distorted. I'll accept that for now rather than split Dots into two factors. The font metrics already take the device, so ascent and advance stay right on devices other than PDF.

NFPlacementPdf itself barely changes. It still builds the QPdfWriter on a buffer, sets the title and a Letter landscape layout with zero margins, and hands the writer to the renamed class before PrintNFPlacement runs. Since the class is now public, I need to check whether any other file still refers to the old name, and whether whatever printing entry point is meant to use it can reach the header.

A test should pin down that the PDF export still works as before: NFPlacementPdf on a sample report gives a non-empty document that starts with a PDF header and has the expected page count. If possible, it should also check that text and lines land where they did, which is the regression the switch to logicalDpiX could bring.